The benchmark sources each carry their own copy of the code that runs the built ferolin-calc as a separate process and measures its peak memory and wall time. The tunnel-scan benchmark and the other CLI benchmark have drifted: one silences the child's stdin/stdout and the other does not, and their error texts differ. I want one shared way to run and measure the program so every benchmark reports comparable figures.

Right now runScanProcess forks, and in the child builds an argv from FEROLIN_CALC plus copies of the arguments, calls execv and falls back to _exit(127). The parent waits with wait4 to collect rusage, throws std::runtime_error unless the child exited with status 0, and returns ru_maxrss divided by 1024 as megabytes together with steady_clock seconds. runProcess in the other benchmark file does the same, but it also points descriptors 0 and 1 at /dev/null and uses a different failure message. The two copies are an accident of duplication, not a deliberate difference, and they are already out of step.

I move the logic into a small shared bench helper in its own header and turn runScanProcess into a one-line forward, so call sites and the returned pair stay as they are. I keep the wrapper instead of renaming every caller. I have to decide whether the shared version silences output. Silencing looks right for a measurement, but it changes what the tunnel scan prints to the terminal. The benchmark target's build probably needs the new source, and the includes left here, such as sys/wait.h, may no longer be needed and need a look. A check should confirm that both benchmarks still run, report plausible MB and seconds, and still throw on a non-zero exit.